The benchmarks print targets ("target: under 100 ms", "under 200 ms") beside their figures, yet nothing checks them and they carry no real goal. That implies a pass/fail threshold that does not exist. The benchmarks should report plain figures, with comments and output saying they have no goal of their own.

This benchmark opens the Feed Properties window of the 730-episode podcast feed kOpenings times, collects each time in openMs, and prints the median with "(target: under 100 ms)". The header comment repeats that target. The switch between posts is a different case: the comment says bench_window measures it against its goal. The open figure only stands next to an invented number that nothing enforces. The sibling benchmarks, for the feed elements as values and for several feeds' event-loop waits, have the same kind of unbacked targets. So I am removing them all together rather than leaving one file out of step.

I will drop the target from the printf and rewrite the comment to say the figures have no goal of their own and nothing fails on time. I keep the printed fields, the post count from GetPostCount, kOpenings and the median, so the numbers are still comparable. Making the target a real failing check would be the other choice, but timing on shared machines is noisy. No test is needed beyond the output still parsing the same way without the suffix.